The stream-type detector can identify MPEG program-stream input (plain PS, KX-flavoured PS, and Hikvision PS), but asking it for a parser for those types returns nothing. The result is that PS files cannot be analysed. A parser should be returned for each of these three stream types, just as one already is for TS and the raw elementary streams.

`CreateStreamParser` maps a stream type to a freshly allocated analyser. It covers the raw elementary formats, SVAC, H.263 and TS, and falls through to `nullptr` for everything else. That means `STREAM_TYPE_PS`, `STREAM_TYPE_KXPS` and `STREAM_TYPE_HIKPS` get no parser even though detection can report them. I'm adding cases that construct `CPSStream` for both plain PS and KX PS. The KX variant probably needs no separate parser at the pack/PES level, so I'd rather not duplicate one. `CHikPsStream` handles the Hikvision flavour. Both headers need including. The allocations keep the `std::nothrow` style, so an allocation failure still surfaces as `nullptr`, like the other cases.

The base parser also gains a `ScanStart` hook so that a parser which keeps leftover bytes can resume past them instead of rescanning from zero. An out-of-range value falls back to 0. The PS parsers probably rely on this. A test should request a parser for each of the three types and check that it is non-null and of the expected kind. It should also confirm that unknown types still yield `nullptr`.